The render subcommand of murcad-cli reports bad arguments differently from the other subcommands. An unknown argument prints only a one-line "argomento non riconosciuto" note with no usage. A missing input or output prints a generic "uso:" line that does not say which piece is missing. Its help text also uses English placeholders (WxH, L,B,R,T) that disagree with the Italian error text.

Render should behave like its siblings. Errors should say what went wrong, then give the same usage text as the help listing. That text should be in Italian and describe each option, so users get one consistent message everywhere.

Today renderCommand handles bad input in two ways, both with exit code 2. For an unrecognised argument it prints "render: argomento non riconosciuto" with fprintf and no usage. When the input or the output is empty it prints a fixed "uso: murcad-cli render ..." line that never says which is missing. The usage given to registerCommand is a third, separate string in English notation: "FILE.PAR", "WxH", "L,B,R,T". The error line says "LxA" and "S,B,D,A". So the help listing and the error output already disagree.

The dxf and computo commands already route errors through cli::usageError(name, usage, message) from cli_messages.h, and info is moving to it too. I'll do the same here. I'll add a single kUsage constant in the Italian multi-line style the others use: a synopsis line with PARETE.PAR, then a short description covering --size in pixels (1920x1080), --light and --window in cm. I'll pass that constant to both registerCommand and usageError, so the help listing and the error output can't drift apart again.

The missing-argument branch should name what is absent. "manca il file dati" covers a missing input, which I check first since both may be empty. "manca l'immagine da scrivere (-o)" covers a missing output. I am assuming usageError returns 2, as the old code did, because scripts may depend on that code; I still need to confirm it in cli_messages. A test should pin exit code 2 and the specific message for each case: an unknown option, no input, and input without -o. It should also check that the help listing shows the new usage text.